A PDF page that holds many separate text blocks, such as a dense grid or table, does not read under the reader's confinement. The confined process is killed and the read is counted as a crash. Such pages should read in full, with every word present, while the confinement stays as tight as it is now.

Today install_filter permits only a small set of calls: read on input, write and writev on output, brk, mmap without execute, munmap, mremap, and exit_group. Opens are refused with EACCES, and anything else ends the process with SIGSYS. The library sorts a page's text blocks with the C library's qsort. Once the array passes a kilobyte, qsort calls sysinfo to find out how much memory the machine has. A page with more than 128 blocks therefore trips the filter and dies. I could avoid qsort in the library or make sysinfo fail with an error, but if qsort gets an error it might quietly fall back to some other path, and I'd rather not depend on that. Allowing sysinfo outright leaks nothing useful. I'll also update the comment that lists what the reader does.

For the test, I'll add a word-grid PDF helper that reuses the shared-content builder and makes a 10 by 20 grid. That is 200 blocks, each far enough from the others to stand alone. The test should check that the page reads and that the corner words are present.